The convert command cannot write its result to standard output when OUT is given as "-", so it cannot end a pipeline. It also should not refuse an experiment whose stored repeat counts lie outside the Options dialog's ranges. Convert runs no analysis, so those counts should pass through unchanged.

Today RunConvert hands the output argument straight to doc->OnSaveDocument and calls LoadInput with only the common arguments. The shared helpers are gaining two things. LoadInput gets a checkRepeats parameter that defaults to true, under which out-of-range repeat counts stop the run. OutputPath maps "-" or an empty name to a stdout path the writers understand. Convert never analyses anything, so rejecting counts it does not use would only block a rewrite that keeps them exactly. I pass false here rather than clamping or dropping the check everywhere, because analyse and the other commands still want it.

For the output I route the name through OutputPath rather than special-casing "-" inside convert. That keeps convert's behaviour the same as the other writers. An ordinary file still goes through OnSaveDocument, which reports failure to stderr and leaves an existing OUT intact. A test should convert a file with out-of-range repeats and check that the counts come back unchanged. Another should check that "-" produces the bytes on stdout.